Several CLI test files each carry their own private copy of the helper that runs the ovixctl entry point and captures exit code, stdout and stderr. The firmware tests also duplicate byte-building helpers. These copies should be shared from one place, so that the tests stay consistent and new CLI tests don't have to paste the helper again.

Today every CLI test file defines RunCli in an anonymous namespace. Each copy wraps Run with two ostringstreams and hands back the exit code plus the captured out and err text. There are two shapes. One returns the int and fills two string out-parameters. The other returns a small Out struct holding code, out and err. The firmware test also keeps its own Bytes alias, Pattern generator, Append overloads and an MCU Checksum. I want a shared test header that provides both RunCli overloads and a CliOut struct. The firmware helpers go into a separate shared header.

In this file I keep the out-parameter form by pulling ovix::test::RunCli in with a using-declaration, so the call sites stay as they are. Files that use the struct form can alias Out to CliOut. The firmware file's Pattern must still pass its step of 29, and Checksum must still start at 0x12 and XOR from byte 4. Otherwise its expected images change. The existing tests should pass unmodified, and that is enough to confirm the shared helper behaves like the copies it replaces.